Tiling MDI child windows doesn't work well, and newly opened SQL windows can land partly outside the child area. A long status message or connection label also holds a SQL window wider than its tile. Every child window should fit into the visible area, both when it is opened and when the windows are tiled.

Today TSqlWindow::Open sizes the sub-window to four fifths of the viewport, with floors of 640 by 480, and then shows it. Nothing then checks whether the window still lies inside the area. On a small area the floors alone can make it too big, and where Qt places it is left to Qt. I call the shared FitIntoArea helper from UChildWindow right after show(), as the log, scheduled-runs and structure windows do, so all child windows get the same placement rule. The helper runs after show() because the geometry only settles then.

The other cause is the status bar. FStatus has a stretch factor, and its text sets the window's minimum width. Tiling cannot shrink the window below that, so it overlaps its neighbours. I give FStatus an Ignored horizontal size policy, since its text is also in the messages. For FConnection I set a minimum of a third of ConnectionWidth, with the tooltip holding the full text. A test should open a SQL window in a small area, set a long status, tile the windows, and check that the window's geometry lies within the viewport.